After the word converter writes a slot, the ink count runs as a separate pass over the output. When the output goes straight into the pass buffer with a wider column stride, that pass runs once per column over memory that has already gone cold. The word converter should produce the ink count for the columns it converts, with the same weighted result as before, so that converting a slot no longer reads its output a second time.

Today ConvertSlot calls ConvertWords and then works out the ink on its own with InkUsage. It does one call over bytesPerColumn times the column count when the stride equals bytesPerColumn, and otherwise one InkUsage per column at nColStride. That is a second read of every converted byte. The word converter already holds each column's 64-bit words while it writes them, so counting there is close to free. I add an optional INT64 *ink to ConvertWords, defaulting to nullptr so existing callers keep compiling unchanged. It gathers raw counts into four buckets: set bits for one bit per pixel, and for 2-bit fields the fields equal to 2, 1 and 3. A new InkWeighted then turns those counts and the drop weights into millions, the same unit InkUsage returns.

I prefer raw integer counts to a float sum per column, so the weighting happens once. The buckets must match the ones InkUsage weights, which I still need to check. A test should convert the same input through both paths and compare InkWeighted against InkUsage over the output, at bits 1 and 2, with a stride wider than bytesPerColumn. It should also cover an all-zero input.